Test fixtures and benchmarks each create mailboxes by hand. They call the create-box procedure, assemble a server INI, encrypt it, and then update SERVERINI, EMAIL and SIGNATURE with their own SQL. That logic is copied in many places. It bypasses the application's own way of creating a mailbox from its properties, so tests never exercise that path, and any change to storage would need every copy updated. Test and benchmark setup should create mailboxes through the same public mailbox-creation API the application uses. Each test's settings and checks should stay as they are today.

Right now `LoadBoxSettingsTest::NewBox` takes a caption and a ready-made SERVERINI string. It opens a transaction, selects the ID from ZOLT$PR_CREATEBOX, and updates ZOLT$BOXES with that string plus a fixed email 'a@b' and signature 'sig'. The "full" test builds its INI by hand as a CRLF text block with a [Main] section and wraps it in EncryptText. The receive, send, server-fixture and benchmark helpers each do the same dance with TMemIni, Render and EncryptText. Transport already has a mailbox-creation routine in MailBox.h that takes a properties struct with caption, email, signature and server settings. Going through it replaces all these copies with one call and tests the real code path.

I'll change `NewBox` to take the server-settings struct and fill caption, email "a@b" and signature "sig" the same as before. In the full-settings test I'll set POP3Host "h", POP3Port "995", ServerTimeOut "5", Protocol 2, AllowUntrustedCert true and Password " secret " with its surrounding spaces. That last one matters, because the test checks that LoadBoxSettings handles the padded password. Ports and timeout are strings in the struct and Protocol is an int. In the receive fixture, then, the integer timeout becomes std::to_string.

The awkward case is the empty-INI test. Creating a box from default settings probably writes a rendered, non-empty INI, not an empty column, so the test would no longer cover a blank SERVERINI. To keep that coverage, I'll create the box with default settings and then set SERVERINI to '' in a small transaction of its own before calling LoadBoxSettings. The receive fixture used to assert a nonzero ID and print the procedure's MSG. I need to check how the creation routine reports failure so that a silent 0 can't slip through.

Every caller needs the MailBox.h include, and the helpers that no longer touch the INI directly can drop ServerIni.h, Statement.h and Transaction.h. This file keeps ServerIni.h because it still tests INI rendering. The server fixture still looks up the inbox folder afterwards, so it keeps its transaction, now opened after creation. The tests should pin down that every setting written through the properties struct reads back the same through LoadBoxSettings, and that an empty SERVERINI still gives the defaults and the folders.